In production builds the player's data directory is searched ahead of the game's own files. That is right for data, but it also applies to code. A script or shared library that lands in that directory, whether from a download or from another program, replaces or adds to the game's own code. Code should come only from what the game ships, while saved data still shadows the game's data as it does now.

Separately, an older title-only save directory is adopted whenever it contains a logs folder. That can claim another studio's game of the same title. It should be adopted only when it shows that this specific game ran there.

Today, in a production build, `searchpath_set_write_dir` sets the write directory and then mounts it at the root with `PHYSFS_mount(copy, nullptr, 0)`. That puts it ahead of the executable archive and the base directory, so every lookup sees the player's files first. Anything that loads scripts or native libraries goes through the same search path, so `app/main.rb` or `lib/native.so` in the write directory wins over the game's copy. New files there become visible as code too. Separately, `searchpath_preference_dir` falls back to the legacy directory, named after the game title alone, whenever `legacy + "logs"` is a directory. That is weak evidence: any program of the same title that ever made a logs folder qualifies.

For code I want a second view of the search path that holds only the game's own elements. Just before the write directory is mounted, I walk `PHYSFS_getSearchPath`, keep the elements mounted at "/", and mount each again under a fixed hidden mount point, appending so the search order stays the same. PhysicsFS treats a second mount of a name it already knows as success and mounts nothing, so each element needs another spelling of the same path. For a path ending in "/" I add a trailing "."; for any other path, an archive file or a directory named without the slash, I insert "./" before the last component. A small helper then turns a requested path into its code path. When the view exists it prefixes the mount point; otherwise it returns a plain copy, so development builds and the case where the write directory is the base keep their current behaviour. The other options are worse. Mounting the write directory last would stop it shadowing data. Checking `PHYSFS_getRealDir` on every load would spread the rule across every loader instead of keeping it in the search-path code.

If building that view fails, `searchpath_set_write_dir` should fail at stage 2, the same stage used when mounting the write directory fails. Going on would quietly let code come from the player's directory. The flag recording whether the view exists is reset in `searchpath_init`, and in each write-dir setup just before the write directory is set. That way a repeated setup, or one that fails at setting or mounting the write directory, never leaves a stale prefix behind. The code-path helper uses `sprintf_alloc`, so the file needs the strings header. I also add a small query that reports whether the executable carries a ZIP directory, for callers that need to know before mounting it.

For the legacy directory, the real evidence is that earlier builds of this game wrote `logs/<gameid>.log` on every run. So `searchpath_preference_dir` and `searchpath_set_write_dir` take a game id. The legacy directory is adopted only when that file exists as a regular file. I check it with `lstat`, so a link does not count. A null id, or one that `path_component` would alter (a separator, for instance), never matches. That keeps the id from reaching outside the logs folder.

Every caller of the two signatures has to pass the game id. Every place that loads scripts or shared objects has to ask for the code path instead of the raw one. Those loaders still need a look to be sure none is missed. Tests that list the search path must now filter to root-mounted elements, since the code view adds entries.

The tests should pin down four things. First, the root search order is still write directory, game, base. Second, after the player stores `app/main.rb`, `lib/native.so`, `app/new.rb` and `data/level.txt`, code reads return the game's and base's text, and the new script is not found as code. Third, data reads still return the player's text. Fourth, on the legacy side, a directory with only a logs folder, or with the log as a link, is not adopted, while one holding the game's own log is.